When a registry file is read, whether its generation stamp line is recognized depends on whether the caller asked for the generation. A caller that passes no place for the generation gets the stamp line read as ordinary content, so the same file can parse differently depending on who reads it. The stamp should always be recognized and skipped after the header, whatever the caller wants back. Callers that do want the generation should still receive the stamped value, or 0 when the file has none.

Right now `Parser` takes an optional `std::uint64_t*` and only looks for the stamp on the line after the header when that pointer is non-null. When it is null, `ParseStamp` is never called and `i` is not advanced, so the stamp line falls through to normal line handling. `ParseRegFile` zeroes `*generation` up front and passes the pointer down. The parse result therefore depends on an output argument, which it shouldn't.

I plan to have the parser own the generation as a plain member that starts at 0, always try `ParseStamp` on the line after the header, and expose the value through a `generation()` accessor. `ParseRegFile` builds the parser as a named object, runs it, and copies `parser.generation()` into the caller's pointer if there is one. I could instead keep the pointer and point it at a local when the caller passes null, but then the parser would still be writing into memory it doesn't own, and the constructor would keep an extra parameter that other call sites, such as the journal parser, never need. Owning the value is simpler, and it makes the "0 when none" default come from the member's initializer rather than from the caller.

There are edge cases to watch. Any other place that builds a `Parser`, probably the journal reader, now also skips a stamp line right after a header. I need to check that this is harmless there, or at least intended. The generation is copied out whether or not `Run` succeeds, which matches the old behaviour, where a stamp read before a later failure stayed in the output. There is one real difference: on the UTF-16 conversion failure path, `ParseRegFile` returns before the parser exists, so `*generation` is no longer zeroed there. I should check callers on failure, and probably keep zeroing early if any of them read the value after an error.

Tests should cover four cases. A file with a stamp, parsed with a null generation pointer, yields the same tree as when the pointer is given. A stamped file reports its generation. An unstamped file reports 0. A file without a stamp line must not have its first real entry consumed.